LocalNotificationCenter, like the application object, the layout class registry, the presentation registry, the photo library and the device permissions, is a process-wide singleton. It is not a reference-counted object, so it cannot be held or passed wherever the rest of the framework expects one. It should behave like every other framework object: created on first use and alive for the rest of the process, with no way to end up with a second instance. The test and program hook reset() must still return the centre to a fresh state, and references handed out by shared() must stay valid across a reset.

Today shared() returns a function-local static built by a private, defaulted constructor. reset() works by move-assigning a freshly constructed centre over *this, which is why there is a private defaulted move assignment. The state is four loose members: the scheduled list, the authorization status (NotDetermined at first), the registered types (0) and the prompt answer (true). The class has no base, so it cannot be retained by LMRef or stored where an LMObject is wanted. The same holds for the other singletons I am converting alongside it.

Making it derive from LMObject breaks the reset trick. Move-assigning the whole object would also move the base part, which probably carries the reference count and identity. That is wrong even if LMObject allows it. I could write reset() to reassign each member by hand, but that silently misses any field added later. Instead I am gathering everything a reset forgets into a private State struct with the same defaults. Then reset() is just state_ = State(), and the accessors and the .cpp read through state_. The object's identity is never touched, so a reference from shared() stays the same object after a reset.

Creation moves into the .cpp. shared() goes through a constinit LMSingleton<LocalNotificationCenter> that adopts a new centre on first use. The constructor stops being defaulted so it can call gShared.refuseSecond(), which guards against any other path constructing a second centre. The constructor stays private. The header comment says plainly that the centre is made on first use and lives for the rest of the process. The main-thread contract, and completions being posted to the main run loop rather than called inline, are unchanged.

A test should pin down several things. Repeated calls to shared() give the same address, including after reset(). After scheduling notifications, requesting authorization with the prompt answer set to false, and then resetting, the scheduled list is empty, the status is NotDetermined, the registered types are 0, and a following request is granted again. The other converted singletons deserve the same identity check. Their own reset or clear paths still need a look for the same move-assignment pattern.